The platform layer that offers message boxes, open-file choosers and "open with the default application" brings in Qt Widgets itself, because its fallback implementation is the Qt one. Any layer that uses it therefore depends on Widgets. A process that never sets up a widget application still gets a modal Qt dialog when something reports a message. The layer should stay free of Widgets, with the real Qt dialogs supplied by the program at start-up. Tests must still be able to override them. When nothing is supplied, messages should still reach someone and no dialog should wait for a person who is not there.

Right now `desktop()` returns the test-installed Desktop if there is one, else a function-static `QtDesktop`. That class runs a `QMessageBox` with `exec()`, builds a "typeName (*.extension)" filter for `QFileDialog::getOpenFileName` and returns the absolute path, and calls `QDesktopServices::openUrl` for the default application. So this file includes `QMessageBox`, `QFileDialog` and `QDesktopServices`. The header presents it as the seam to the desktop and says the program uses the Qt implementation, and the file itself depends on widgets.

The cause is that the default lives in the wrong place. A widget dialog needs a widget application. Code that runs with only a `QCoreApplication`, or with none, has no sensible default here, only a dialog that cannot work. I considered checking at runtime whether a widget application exists, but that still links Widgets into this layer. Instead I move the Qt implementation out to its own unit (the header will point at qtdesktop.h) and have start-up install it. In its place I put a `HeadlessDesktop`. Its `messageBox` prints the text and a newline to stderr, `chooseOpenFile` returns `std::nullopt` the way a cancelled chooser does, and `openWithDefaultApplication` returns false.

I keep two slots rather than reusing `installed`. Tests call `setDesktop` and later `setDesktop(nullptr)`. If start-up wrote into the same pointer, a test restoring nullptr would lose the real Qt desktop. With a separate `startup` pointer set through `setDefaultDesktop`, the order becomes test override, then start-up, then headless. `setDesktop(nullptr)` puts the start-up one back, and `setDefaultDesktop(nullptr)` falls back to headless. The header comments need to say exactly that. The folder functions (`programFolder`, `setProgramFolder`, `programFile`, `documentsFolder`) keep their behaviour and are only reformatted.

Elsewhere, the new Qt implementation has to carry over the filter format, the absolute-path result and the modal box titled with the application name. The start-up path, probably where the windows are created, must call the installer before anything can show a message. Only that unit should link Qt Widgets, so the build files need a look. I also need to check that no caller relied on a message box blocking, since headless output returns at once.

A test should pin down the fallback chain. With nothing installed, a chooser returns no file and opening with the default application returns false. An installed recorder takes precedence over a default. Resetting the override with nullptr returns to the default rather than to headless. The program started offscreen, as the signal-quit test starts it, should also still run and report through whatever desktop start-up installed.